The converter's output file could be written over one of the extract's own category pages, and saving does not know which pages the scan read. Saving must refuse to write over any category page the scan found, so a badly chosen output path cannot destroy input.

Right now scanCategoryPages returns nothing. It fills the ArticleList, tells the observer about each page, and fails with "no categories" when none exist. It already knows the identity of every category page under temas, but that knowledge is lost once it returns. saveArticles therefore has nothing to compare the output path against. I could make saveArticles list temas again on its own, but that repeats the scan's listing work, and the set it finds might not match what the scan actually read. The simpler way is to have the scan return a vector of FileIdentity in listing order. Normally that is every listed page. If the scan carries on past a failed page, it may not cover all of them, and the comment has to say so.

saveArticles then takes that vector as a new parameter, placed after the list. Every caller needs updating. Tests that skip the scan can pass an empty vector. A test should pin down that the scan and a save given its pages still produce byte-identical output with and without an observer. A second test should show that saving onto one of the returned pages fails.